The per-service summary in the transaction details report accumulates quantities and money as plain doubles. Its totals come out with binary noise, for example 994062.969999999 instead of 994062.97, or a tiny nonzero value where the true sum is zero. The summary's sums should come out exact to their columns' precision: quantities to three decimals and money to two.

In TEXLQelRep_TrnDetails::BuildServiceSummary, each service's totals (t.Amount, t.BeforeSum, t.Discount, t.AfterSum) go straight into the row's QVariant values. They are doubles built up by repeated addition, so an error like 10.1 + 20.2 - 30.3 shows up in the sheet. Formatting alone probably does not cover it, since the value lands in the cell trimmed only to 12 significant digits. The sibling reports are getting the same treatment through the shared RoundToScale helper, so I include rtl/Rounding.h here too. I round the amount to 3 decimals and the money sums to 2 at the point where the row is built. The two average prices, BasePrice / BasePrices and AfterPrice / AfterPrices, are quotients with no natural column scale, so I leave them unrounded. The writer's significant-digit trim is the only cleanup they get.

Rounding once at output is enough here. The other reports round running totals at each step, but these sums only get read at the end. The same values feed the overflow row as well, so it is probably covered too, though that needs a look. The helper's tests should pin that a near-zero sum like 10.1 + 20.2 - 30.3 comes back as positive zero. They should also pin that 0.1 + 0.2 rounds to 0.3, and that halves round on the exact binary value (2.675 becomes 2.67).